The command-line tool prints its messages only in English. Its progress line on the terminal is one example. Users who run the program in another language see untranslated text. The progress output should be translatable, like the rest of the tool's user-facing messages, so the tool reads consistently in the user's language.

ProgressLine::update builds its line from fixed literals. With a known total it uses "%1: %2 of %3 %4". Without one it uses "%1: %2 %3". Once the rate is known it appends ", %1/s", and while work remains it appends ", %1 left". The other commands are routing their strings through Texts::tr. The callers already pass translated "searching", "deleting" and "rows" as m_what and m_unit. So only the words baked into this file still need translating, and I have to include cli/Texts.h here as well.

I'll translate the template with "of" and the ", %1 left" suffix, because those hold words. The no-total form and the ", %1/s" suffix are only punctuation and placeholders, so they stay as QStringLiteral and add nothing for translators. Keeping each fragment as a whole template with its %n markers lets a translator reorder arguments. A test should check that, with no translation loaded, the drawn line text stays exactly as before.